The test ListenersAreToldOfOpenClosingAndClose registers listener callbacks and an OnPortOpen handler that capture the local `heard` vector by reference. It leaves them attached when it ends. When the fixture later closes the port, those callbacks can write into a vector that no longer exists. The test should clean up after itself so its teardown is well-defined.

In this test I add a plain listener, an extended listener and an OnPortOpen lambda, and every one of them pushes into the local `heard` vector. The plain listener's id is thrown away, so I can't remove it later. At the end the port is still open and the plain listener and OnPortOpen handler are still registered. The fixture's port probably closes only after the test body returns. That close then fires "plain closed" through a lambda whose captured `heard` is already destroyed, which is a dangling reference.

To fix it I keep the id that AddPortListener returns for the plain listener. At the end of the body I close the port while `heard` is still alive, then call RemovePortListener with that id and clear OnPortOpen with nullptr. Closing before removing lets the close notifications land harmlessly. The extended listener is probably removed earlier through `id`, but that still needs a check. No assertion on `heard` is needed after this cleanup.